Purging a serial port's receive side does not fully discard stale data. Bytes the port has already pulled from the device into its own buffering, beyond the byte a caller asked for, survive the purge and get returned by later reads. A purge should drop all pending received data, wherever it is held.

The existing test already checks that bytes waiting before open and before a purge are discarded, with the peer's queue confirmed empty. It never covers the case where the port has read ahead. When the device delivers several bytes at once and ReadByte returns only one, the rest probably sit in an internal buffer of the port. PurgeReceive likely only asks the device or driver to flush, so those buffered bytes are still returned next. The fix belongs in PurgeReceive: clear the port's own read-ahead buffer as well as flushing the device. That keeps ReadByte's buffering, instead of dropping read-ahead altogether.

For the test I extend the same case. The peer sends three bytes, and I wait until all three are queued so they arrive together. I read one, purge, then send a fresh byte. The next read must return that fresh byte, not the leftovers. I should check the purge and read-ahead code in the port implementation to confirm where the buffer lives.